The exp10l saturation-pressure form falls back to the full powl reference for about 6 % of inputs, which costs speed. Fewer, cheaper fallbacks are wanted, still giving the reference's doubles bit for bit, and the benchmark descriptions should say accurately what they measure.

Today SaturationPressureExp10 builds E with exp10l, multiplies by 101325, and redoes the whole formula with powl whenever |E| ≥ 8 or ps lies within 64 ulps of a double rounding boundary. That boundary is wide because E itself can drift by about 5·2^-62, and it sends about 6 % of results to the slow path. Since x, 1/x, log10l and the a1 and a2 terms are identical in both forms, I can split the exponent out, widen the two correction powers by 2^-60 each way, and evaluate E at both corners. If the corners agree, E is exactly the reference's. Then only the last power differs, so a 16-ulp guard is enough, and a near-boundary result needs just powl of that same E, not the full reference. If the corners disagree, or the exponent is NaN or too large, I use the reference outright.

This benchmark file describes the exp10l benchmark as "the form used before the Taylor polynomials: exp10l, powl near a boundary". That history no longer fits. I'll say plainly that it is the exp10l form the polynomials fall back to, and drop "as before the polynomials" from the sweep's Arg(1). The round-trip test should keep holding the fast path to the plain powl form bit for bit, including the exponent-uncertain and near-boundary cases.